When a TIFF file holds IPTC records both in tag 33723 and in its Photoshop resource block, and the two disagree, the outputs can end up carrying different records. A TIFF output that pads the records also leaves the block's IPTC digest stale. Every output should carry one consistent set of records with a digest that matches what the file holds, so that other readers neither reject nor misread them.

Today a TIFF input can carry IPTC records in two places: tag 33723 and the IPTC resource inside the Photoshop block. Nothing decides which set wins when they differ, so one output can carry the tag's records and another the block's. On writing, the TIFF path pads the records with zeros to whole LONGs. The block's IPTCDigest resource (0x0425) still holds the MD5 of the unpadded records, and readers hash what the tag actually holds. I use the digest as the arbiter. If the block has a 16-byte digest that names its own records and not the tag's, I keep the block as it is. Otherwise I keep the tag's records: the block's first IPTC resource is replaced with them, later IPTC resources are dropped, and `tagKept` reports the choice.

A second helper rewrites the digest to the MD5 of the written, padded bytes, but only when the digest was current for the unpadded records. A stale or missing digest stays untouched rather than being invented. I compute MD5 with nettle. The TIFF writer calls this helper before adding the tag. The caller that reads tag 33723 and the block probably still needs to call `AgreeingIptc`, and I need to check that wiring. Tests should add entries to a TIFF's first directory the way another program would. They should check which records are kept when the digest names the block, when it names the tag, and when there is no digest. They should also check that the written digest matches the padded tag bytes.